The sample-card progress reporter spells out each message twice, once for a terminal and once for redirected output, and the two copies differ only by a line-clearing prefix and a trailing newline. The output must stay the same while the duplication goes, so the texts cannot drift apart.

Right now the progress lambda picks one of two whole format strings with `terminal ? ... : ...`. On a terminal it starts with a carriage return and erase-line so one status line gets rewritten in place. Redirected, it prints plain lines, with a newline after every "writing" line. The final "sample card: %d recordings" message ends in a newline either way. Because of that pairing, every wording change has to be made twice, and it is easy to fix one copy and miss the other.

I'll hoist just the varying parts. A `begin` prefix is "\r\033[K" on a terminal and empty otherwise, and a trailing newline is added only when not on a terminal. Each message then has a single format string. That gives byte-for-byte the same output on both paths, including the unconditional newline on the summary line. The fflush after the per-recording line stays where it is. A short comment should state the intent: one line rewritten in place on a terminal, one line per recording elsewhere. A test or a manual check should compare the stderr output against the old text for both a tty and a pipe.